A log download today reads straight through the shared Modbus link and checks abort and failure state on the link itself. It should run inside a link session, one the caller supplies or one of its own. That way the download cannot interleave with another transaction, a stop is seen through that session, and failure reasons come from the download's own reads.

Right now DownloadLog::run builds a LogReader on link_ directly. Its private stopped() asks link_.aborted(). The silent-meter hint is also guarded by link_.aborted(). LogReader takes a ModbusLink and reads link_.state().ResponseData and link_.lastFailure(), which are global link state. Another caller's transaction could overwrite them, and nothing keeps one out while a download is running. LogReader is moving to a LinkSession, and that session returns each answer with its own failure. So DownloadLog has to give it a session. I'm adding run(LinkSession&) so a caller that already holds a session can run the download inside it. The existing run() wraps that by opening a session of its own, which is refused when another is open.

stopped() should take the reader and ask reader.stopped(), which asks the session, instead of the link. The silent check should use reader.stopped() too. Once the session is aborted, a read still makes its first try, the session refuses it at once and sends nothing, and that refusal becomes the reason. The stop message should still win after readBlocks fails.

Tests should pin down three things. Aborting the session ends run with 2 (Failed) and "The download was stopped before it ended". No request goes out after the abort. run() while another session is open does not go ahead. Other callers and tests that used the link directly probably need to go through a session now.